When a data row's Gibbs energy cannot be computed at some P and T, the run keeps going. One example is a Landau critical temperature below 298.15 K, which has no ordered reference state. Another is a liquid whose bulk modulus falls with temperature to zero or below, where the Tait volume becomes a plausible number of the wrong sign. Tables and fits then carry NaN or wrong values while the run still exits with status 0. Either case should stop the run with a clear message that names the phase, the pressure and temperature, and the reason. The text shown for a value that is not a number must stay "NaN", never a blank.

At present `gem` returns whatever the formulas produce. For a Landau row with Tc below 298.15 K, the current test accepts a NaN from `gem(1, 1.0, 280.0)` and only checks that `addreal`, `realstr` and `realstrshort` print "NaN". For a liquid, `volumeterm` adds `sDkappadT * (t - tref)` to kappa0 with no check. A negative slope therefore drives kappa through zero, and the Tait constants computed from it give a finite volume of the wrong sign. Nothing downstream can recognise that as a fault. So there are two separate problems: NaN results that nobody rejects, and results that look like numbers but are wrong.

I want two fatal faults in `gem`, both reported through `runio::bomb`. The first fires when kappa is not above 0 at the current T, for a liquid in the Tait branch and also after `oldmodulus` in the old Murnaghan branch. I write the test as `!(kt > 0.0)` so that a NaN kappa fails it too. The second fires when the Gibbs energy itself is not a number. I prefer this to checking every exponent and base one at a time, because it catches every route to NaN, such as a power of a negative base or an overflowing exponential. While I am in `volumeterm`, I am also moving the Tait a/b/c/norm calculation into a shared `taitconstants`, so the readers can reject impossible kappa0, kappa0' and kappa0'' at read time with the same arithmetic.

The test pins down exact messages. For the Landau case: "the Gibbs energy of odd at 1 kbar, 6.85°C is not a number: its data give none there". For a liquid with dkappa/dT −0.5 at 10 kbar and 1273.15 K: "the bulk modulus kappa0 + dkappa0/dT (T - 298.15) of foL is -107.5 kbar at 10 kbar, 1000°C: it must stay above 0". Both must exit with code 1. The NaN and Inf text checks stay, but they now take `std::nan("")` directly because `gem` no longer returns NaN.